The three-point DAC calibration of the program's step 4 is written out inline in one output-stage test, as a local helper plus a measuring lambda. Other tests are about to need the same calibration. The bridge shape and factory trim are also being reworked to an end-point trim with a real bow. Copying the fit into each test would let the copies drift apart. The calibration should be a single bench routine that any test can call with its two target points. It should read the output the way the adapter's meter shows it.

The DacCorrection test does the whole calibration itself. It writes zeros to 0xC5 and drives codes 10923 and 54613 through 0x12. It reads the chip's output rounded to three decimals, fits a line through the two readings at n1 = 65536/6 and n3 = 5·65536/6, and solves for the codes that hit yLo and yHi. It then encodes offset and gain words and writes them back to 0xC5. The dacWords struct and function exist only in this file. Any other test that wants a calibrated DAC, likely the ones exercising the new end-point trim and bridge bow, would have to copy both the fit and the measurement lambda.

I'm moving the full sequence into the ChipBench fixture as one method taking yLo and yHi. Exporting dacWords alone would still leave every caller repeating the register writes and the meter rounding, and those are exactly what must match the real program. The fixture version measures through the adapter's trueOutput, not chip().output, so the reading is what the meter would display. That header then needs cmath for std::round and std::nearbyint. The method has to leave the chip in direct DAC mode with the words written, because the test goes on to set up its fixed-fraction compensation from there. The word packing keeps its byte masking, so a negative gain word such as one for the current case still goes out as two's-complement bytes.

After this the test only computes yLo and yHi per kind: 4 and 20 for current, fullScale/6 and 5/6 for voltage. It then calls the helper. Its assertions that the nominal points land on target now check the shared routine, for both current and voltage cases.